When files for an uploader are already sitting in the download folder, for example copied in by hand, left from an older run, or with the folder's archive lost or stale, there is no way to bring the archive back in line with what is on disk. The archive then misses files that exist and keeps entries for files that are gone. I want a "重新扫描文件夹" entry in the 选择 menu that rebuilds the listed uploader's archive from the folder's actual contents and logs how many entries were kept, found and removed. The names shown in the list should match the names a download run would give.

Right now `FillVideoList` builds its names with `download::VideoFileNames(listed)` alone, without looking at the uploader's folder. The download run probably names files with the folder's archive in mind, so the list and the run can disagree once an archive exists. Nothing in the window lets the user correct the archive when it drifts from the files on disk. The library side, `download::RescanFolder` and `download::ArchivedFilesPresent` from the archive code, can do the work. The window needs a menu entry, a guard and a report.

I'm adding one static helper, `FileNames(rows, folder)`, which calls `VideoFileNames` with `ArchivedFilesPresent(folder)`. Both the list fill and the rescan go through it, so the names the rescan looks for are the same names the user sees and the run would write. I could have gone on calling `VideoFileNames` separately in each place, but the whole risk here is the two drifting apart. `RescanUploaderFolder` reads every row back out of the model: title from column 1, bvid from column 5, plus columns 6 and 7 (7 is the quality). It pairs each row with its computed name and a -1 placeholder, passes the set to `RescanFolder` for `UploaderFolder()`, and logs kept, found and dropped, or a failure with the folder path if nothing is written.

There are two guards. With no parsed user (`currentUid` empty) there is no folder to scan, so it logs "请先解析用户". While `Downloading()` is true the run is appending to the archive as files complete, so rebuilding it then would lose entries. It refuses and logs that a download is in progress. The header also needs a forward declaration of `ListedVideo` for the helper's signature. The menu action sits next to 全选 and 反选 under the 选择 menu.

A test should parse a user, drop a file at one row's target path, trigger the menu action, and check the log line "重新扫描完成：保留0，找到1，移除0". It should then load the archive and confirm one entry whose bvid, file name and quality match that row. Because the names now depend on the archive, the existing download test should probably capture `TargetPaths` before clicking download rather than afterwards. After the run, the archive holds the new entries and recomputed names might no longer match the paths the run actually wrote.